The test helper that preprocesses a source file with the zelta16 compiler does not run the way the real driver does. It never pulls in the standard command header and sets no include environment. Commands defined there therefore do not expand in the .ppo output, and tests are checked against output that differs from real builds.

At present `preprocessed` copies the source into a work directory and runs ZELTA16_PATH on it with `/i` set to ZELTA_INCLUDE_DIR and `/n /s /p`. It then reads back the .ppo file. Nothing brings in ezelta.ch, so commands the driver normally makes available never expand. An include resolved through the INCLUDE environment variable rather than `/i` could also miss. The fix is to copy the driver's setup. I write a small defines.ch in the work directory that includes "ezelta.ch", pass it with `/udefines.ch`, and export INCLUDE for this one command, so the header resolves either way. I keep `/i` too.

I write the file in binary mode with a "\n\r" ending, which probably matches what the driver writes. I need to confirm the compiler copes with that ending. ZELTA_INCLUDE_DIR with a single quote in it would break the shell quoting, just as it could already. A test should check that a source using an ezelta.ch command comes out expanded in the .ppo.